When the LibreLinkUp HTTP layer rejects a reply as malformed, for example because the body is too large, that failure escapes as a raw transport exception instead of a LibreLinkUpError. Callers and tests expect a clean invalid-response error that they can handle like any other bad answer from the service.

Right now perform() checks the throttle window and then awaits sendHttpRequest directly. Whatever sendHttpRequest throws goes straight up to the caller. That includes MalformedReplyError, which it probably raises for replies it refuses to read, such as an oversized body. The rest of the client only speaks LibreLinkUpError, so a multi-megabyte 200 reply leaks the wrong type. The new "too large" case in the reply-check table expects Case::invalidResponse.

I'm wrapping only the await in a try and translating MalformedReplyError into LibreLinkUpError(Case::invalidResponse). The Dexcom checkResponse does the same thing with its own invalidResponse. Catching it in perform() rather than in validateResponse makes sense because validateResponse only ever sees a reply that was read successfully. Cancellation and timeouts are different exceptions and must keep propagating unchanged, so I catch only the one type. That means reply can't be const any more; it has to be declared before the try. The test should pin that an oversized body yields invalidResponse.